The test helpers can run kelindex only to completion: the caller gets control back after the child exits, with its output collected. A new test has to hold a build partway through, with the pause coming from the fault-injection binary, and check what a reader sees while the build is stopped. That needs kelindex started in the background, with the same environment scrubbing and argv handling as a normal run. Tests that run as root also need a way to run the child as an unprivileged user, so that a read-only directory really refuses writes.

RunKelindex creates two pipes and forks. The child wires the pipes to descriptors 1 and 2 and then does everything else inline. It points stdin at /dev/null, or closes it when closeStdin is set. It chdirs to opts.cwd, unsets a fixed list of data-path and terminal variables such as TMPDIR, TERM, the QRX_ and VEZOR_ names, DBPATH, DBC and KELINDEX_FAULT, and applies opts.env. It then builds argv and execv's either the binary or, under KEL_TEST_EMULATOR, the emulator with "-0 name bin" ahead of the arguments. The parent reads the pipes and waits for the child. Nothing lets a caller get the pid back and continue while the child runs. The kelisi test for a reader beside a build needs exactly that: it blocks on a fifo until kelindex_fi reaches its pause, probes the index, and then releases the build and waits for it with waitpid itself.

I don't want to copy the child setup into a second forking function. The scrubbed-variable list and the emulator argv are exactly the things that would drift between two copies. So I'll move everything after the descriptor wiring into a [[noreturn]] helper, ExecProgram, in an anonymous namespace. The program-name selection moves with it, since only the child uses bin and name. RunKelindex keeps its pipes and dup2 calls and then calls the helper. StartKelindex forks, sends the child's 1 and 2 to /dev/null, calls the same helper, and returns the pid.

Discarding output is simpler than returning pipe descriptors. If nobody drains a pipe, a chatty build could block once the pipe buffer fills. The header comment documents that output is discarded. If fork fails, StartKelindex returns the negative pid, which the comment promises. The test asserts the pid is positive. I have to be careful not to exec in the parent on failure: the `pid == 0` check covers that.

The notSuperuser option lives in the shared helper, so both entry points honour it. It only acts when geteuid() is 0. The order matters. setgroups(0, nullptr) has to run first to drop supplementary groups, then setgid(65534), then setuid(65534), because after setuid the process can no longer change its groups or gid. Any failure exits with 127, like a failed chdir, so a test never silently runs as root. That needs grp.h for setgroups. The privilege drop comes after chdir, so the chdir itself runs as root. The header comment tells callers that the child's files must be open to it.

The reader-beside-a-build test itself lives in the kelisi tests and depends on kelindex_fi honouring KELINDEX_PAUSE with the "2:dir" form and the reached/go fifos. That probably needs changes in the fault binary that I should check. It also relies on KELISI_E_BUILDING, the "has no header yet" message, and kIsiFrontSize, which need a look on the library side.

The test should pin down several things. While the build is paused, the index file is exactly the zeroed front. A fresh open, with or without shared mode, reports building. A handle opened earlier gets building from get_header. The command-line find exits 1 with the exact message. After the build is released, it exits 0, the old handle reads a header with 300 records, and the model check finds no problem. The existing RunKelindex callers cover that the refactoring keeps their behaviour.